Several keyboard and focus paths in the real window are unchecked, and two may be wrong. Dialogs should show their focus mark at every opening: after Shift+Tab as well as Tab, after the keyboard leaves for another window and returns, and when a file dialog's answer brings them up. That answer can be the channel selection for a two-channel recording, or a warning about a UTF-16 file whose full path was typed on the post-processing page. Keys typed while the window is busy connecting must not land in the calibration password field. An emoji pasted into the last place of the notes must reach the recorded file as valid UTF-8, with no replacement sign.

At the moment `focusMarkOnEveryOpening` covers the dialogs in `kDialogs` over the start page, plus one extra case. That case, `openEmptyRecording`, writes an empty `empty.csv` into the data folder, calls `open` on `openCsvDialog` directly, types the bare name and presses Return. The checks run right after `keyboardComesToTheWindow`, only Tab is pressed, and the dialog is closed with `close`. The notes test checks only the field's text and caret, never what a recording writes.

The gaps are realistic ways the mark could be lost. The desktop may hand the keyboard back only after the dialog has opened, or the user may switch to another program and come back. Shift+Tab moves focus in the other direction. A user opens the file dialog with the drawer's button, not by a call from the program, and may type a whole path. So I'll turn `openEmptyRecording` into a helper that takes a small description of the file: its name, its bytes, whether to click `openMeasurementButton`, and whether to type the full path. The data rows then say which page to start from, which file to offer, and whether the keyboard goes away. One file is a UTF-16 recording with a BOM, which should be refused with a warning. Another is a two-channel UTF-8 recording, which should bring up the channel selection.

Clicking the button has to go through the X server like the keys do, so the keyboard helper needs a `click(QPoint)` that moves the pointer and presses button 1 via XTEST. For "keyboard away", I show and activate a plain `QDialog`, wait until it is the focus window, hide it, and require that the window gets the keyboard back. The mark may appear a frame after the keyboard, so I wait for `visualFocus` on the active focus item before collecting findings. That wait is not an assertion, so a real miss still shows up as a finding. I'll use `reject` instead of `close` so the dialog is answered. The channel selection probably keeps the offered file pending until then, and a second opening should start clean; that still needs a look.

For the busy window I want a test that cannot pass by accident. After `startAgain` the calibration page is locked, and the password field should have active focus. I then emit `toggleWidgetInteraction(false, …)`, type `kCalibrationCode` and press Return. The field staying empty proves nothing if the keys simply haven't arrived yet. So a key-press event filter on the window counts presses, and I wait until at least the code's length plus one have come in. Then the field must be empty and `calibrationUnlocked` false. After interaction is enabled again, the field must regain focus, and typing the code must unlock the page.

For the notes, an emoji is two UTF-16 units, and only its first would fit in the last free place. The field should refuse it and keep 139 letters. The real risk is the file, since half a surrogate pair has no UTF-8 form. The test records a moment, finds the newest `*_Save_part_0.csv`, and reads its second line. It requires no `EF BF BD` bytes, a clean `QStringDecoder` pass, and exactly "Notes: " followed by the shown text.

Two changes outside this file go with it. `headerNotes` today steps back at the cut whenever the last kept unit is a high surrogate. It should do so only when a low surrogate really follows. It should also drop any lone surrogates from the kept text, so halves left by a cut made elsewhere never reach the encoder. The unit tests for `headerNotes` get rows for half a pair at the end and for halves inside the text.